The name entry command opens warning boxes with no owner window. One box says the name change failed and the other reports a buffer overrun when set_playername gets a default name that is too long. In full screen these boxes can come up behind the game window, so the player can't see them and the game looks frozen. Both boxes should belong to the game window so they always appear on top of it, in full screen as in a window.

Right now both warning paths call plat::MessageBox with nullptr as the owner. One is FieldCreateOnWindow, when KivTextFieldCreate returns no field. The other is Start, when the default name's length exceeds kPlayerNameBytes. With no owner, nothing ties the box to the game window, so the window manager is free to stack it under a full-screen game. The engine already hands out its window through KivGetWindowHandle(). I'll wrap that in a small file-local helper that casts the handle to plat::Window* and pass it to both calls. That's better than repeating the cast at each call site. A global "default owner" inside the platform layer would also work, but it would hide the ownership from the callers. It's probably worth checking whether other script commands, such as messagebox, still pass nullptr too. FieldCreateOnWindow probably runs on the window's own thread, while Start runs from the VM. The handle is only read, so I don't think that matters, though I'll give it a quick look.

The headless backend has to record which owner each box was given, or no test can check this. That means adding an owner field to LoggedBox and passing owner through to HeadlessBox. The tests should assert that KivGetWindowHandle() is non-null and that the logged box's owner equals it. That covers the failed-field case, the set_playername case with a 33-byte default, and probably messagebox as well.